When the walk needs a folder that a reader has begun but not finished, it sleeps until that reader is done, even when other queued folders are waiting to be read. The walk should spend that wait doing useful reading instead, and sleep only when there is nothing left for it to read.

Today read_ahead_take reads the folder it needs itself if nobody has begun it. But if a reader already holds that folder, the walk loops on node->state != NODE_READ. Each pass sets walk_waits and calls cond_wait on head_read. While it sleeps, ahead->first_queued may hold folders nobody has begun, so a thread sits idle and the reader must also wake it afterwards. I want the walk to take the first queued folder, if window_has_room allows, and read it the way the readers do. That means calling begin, then bumping readers_reading around read_node with the walk's own reader slot at readers[thread_count], and then checking its node again.

Staying inside the window is the key point: otherwise the walk could read past the READ_AHEAD_FOLDERS and READ_AHEAD_ITEMS limits. The walk only sleeps when nothing is queued or the window is full. The list stays in the same order, because the walk still takes folders strictly in turn. The header comment on hand-over and wake-ups needs to say this. A test should check that the output bytes are identical for any number of threads, and that a slow head folder no longer stalls the walk.